The Alt-key test for the main window finds the news window by its caption text, so it breaks whenever that caption changes and never checks that only one news window opened. It should find the window without relying on the caption, and confirm there is exactly one.

Right now EachAltKeyDoesOneThingInEveryState presses Alt+N and waits until TDirectForm::Find(QStringLiteral("Ledgerwake News")) returns something. It then closes whatever that lookup returns. This ties the test to a literal caption. If the news window's title ever carries something else, such as the feed or the state, the wait fails even though the action works. The lookup also can't tell one window from two, which matters for an action meant to allow one news window at a time. I'd rather wait until NewsWindows().size() == 1 and close NewsWindows()[0]. That collection helper probably lives elsewhere in this test file, and that still needs a look. Checking the count also guards against a second window slipping in.

The rest of the sequence stays as it is: closing the window, GoActionExecute, PauseActionExecute, then pressing A to reach Abort. The file's header comment promises more than I want it to carry, namely the Alt key being its own and no fetch holding up the end of the program. Whether those points are still covered by tests here needs checking. I'll shorten the comment to the essentials: the action is shown only with a news address, opens one window at a time, and uses Alt+N.